Each poll runs three searches, a fraction of a millisecond apart, and every one of them asks the sound server afresh for its cards, sinks and sources. That costs a round trip each time for an answer that cannot have changed. A poll should ask the server once and reuse that answer. A level or mute that was just written must still read back correctly straight away.

Right now `listsNow(true)` always sends a server-info request and waits until that answer arrives and the mirror is settled. The server answers only after every change it announced before, so each search gets an up-to-date view, but each one pays for a full exchange. I want an answer to count as current for a very short window, 2ms. That is enough to cover the three searches of one poll and too short to hide changes made by anyone else. I keep the time of the last settled answer in an optional `lastAnswerAt` member. I record it only when the server was actually asked and the exchange settled. If `askServer` arrives inside the window, I turn it into `false`, which means reading the mirror as it stands.

The tricky case is a write. The changes caused by `exchange` are announced only after its answer, so an answer from before the write must not stand in for a fresh one. `exchange` therefore resets `lastAnswerAt`. A lost connection clears the mirror, so it must reset `lastAnswerAt` too. The header comment on `lists` needs to say "or had them a moment ago". The test should set a level and mute and read them back immediately, many times in a row, so the reads fall inside the window right after a write.